The window test for avatar pictures checks only that redirects are followed within the origin and never to a tracker. It never checks that a picture reached that way is actually shown. The servers answer with bytes that are not an image, so every picture fails to decode. A loader that refused everything would therefore pass. As picture loading is being reworked, I want this test to prove the other half too: an avatar served directly appears at its real size, and the ones whose redirect leads to another origin are refused.

Today both fake servers answer every picture request with the five bytes "pixel" labelled image/png. The QML row of three Image items exits once three of them leave the Loading status, and it does not care whether they ended ready or in error. With an undecodable body they can only end in error. The C++ side then checks request counts: the main server saw the avatar and the intermediate redirect, and the tracker saw nothing. Nothing distinguishes "refused" from "fetched but broken", so the test cannot notice a loader that blocks legitimate pictures.

I will build a real PNG in the test. It is an 8×8 RGB32 QImage filled with a colour and saved through a QBuffer into a QByteArray. A QVERIFY guards both opening the buffer and saving, so a missing PNG plugin fails loudly instead of silently serving an empty body. The serve lambda captures that array by value, because its copies in the two routes live on in servers declared before the array. In the QML handler I keep ignoring the Loading state. For every other status I log a line with the model entry and either "shown" plus sourceSize.width, or "refused". I still count to three before exiting. Logging the decoded width, not just Ready, pins down that the bytes really went through the image decoder.

The test should then require three lines in the program's output: /away refused, /here shown 8, and /here-then-away refused. That output is probably where console.log lands, but I need to look at how result.output is gathered. The existing request-count checks stay as they are. I am inferring the paths from the expected strings. /here is served directly. /away and /here-then-away end in a redirect toward the tracker, the latter after a same-origin hop through /then-away. I should confirm that against the route setup before relying on it.